When a user's user-dirs.dirs sets the documents folder to a relative value such as "Docs" or "Lab notes", or writes it as "${HOME}/Papers", the program does not resolve it against the home folder. It uses the value as written, so the microscope's storage folders are created inside whatever working folder the program was started from, and the snap command prints a relative path. The documents folder should always come out absolute and match what xdg-user-dirs means: relative values and a braced ${HOME} both resolve under the home folder. Pictures should then land where the user expects, regardless of the working folder.

Today UserDocumentsFolder takes whatever QStandardPaths::writableLocation(DocumentsLocation) returns. It returns empty when that is empty, otherwise it calls QDir().mkpath on the raw value and returns QDir::cleanPath of it. Qt 6.4 expands a leading "$HOME" in the XDG_DOCUMENTS_DIR line but hands any other form back as written. A relative "Docs" therefore passes straight into mkpath, which resolves it against the process's current directory. "${HOME}/Papers" goes through the same way and creates a literal "${HOME}" folder under the working folder. Everything built on this folder inherits the problem, including the storage folders and the path the CLI prints after a snap.

My fix is to normalise inside UserDocumentsFolder, before the mkpath. If the value starts with the literal "${HOME}", I replace that prefix with QDir::homePath(). Otherwise, if QDir::isRelativePath says it is relative, I prefix the home path and a slash. Then I cleanPath once and use the cleaned string for both mkpath and the return value. Cleaning first also fixes the "./Docs" and trailing-slash forms. Making the value absolute with QDir::absolutePath or QFileInfo would be wrong, because those also resolve against the working folder. The fix needs the xdg-user-dirs rule, which takes relative values from the home directory. I leave the "$HOME" form to Qt since it already handles it. An absolute value outside home passes through untouched. The empty case still returns empty before any of this. I also update the header comment to say the result is always absolute and that relative values are taken from home.

Edge cases I want covered: no user-dirs.dirs at all, which gives ~/Documents; a quoted relative value; an unquoted value with nested folders and a trailing slash; "./Docs"; "$HOME/Papers"; "${HOME}/Papers"; and an absolute path elsewhere. In each case the folder must exist afterwards. The file also needs another entry, like XDG_DESKTOP_DIR, so the parsing is exercised on a realistic file.

The unit test has to control HOME and XDG_CONFIG_HOME and restore them afterwards. It also has to run with the current directory set to a scratch folder, so that anything leaking into the working folder is visible. I need two small RAII helpers for this. One saves and restores an environment variable through qputenv/qunsetenv. The other chdirs and restores via getcwd. After the loop, the test asserts that neither "Docs" nor "${HOME}" appeared in the working folder. It probably relies on QStandardPaths rereading user-dirs.dirs on each call; I should confirm that holds, since the test rewrites the file between cases.

End to end, the CLI test harness should start the child process in its scratch folder, so a path taken from the working folder shows up there and not in the test's own directory. Expose the fake home folder on the harness. Then add a snap test with XDG_DOCUMENTS_DIR="Lab notes". It checks that the printed path is the absolute one under home, that the still has the expected size, and that no "Lab notes" folder appears in scratch.